Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and table columns are misaligned. Reformatting them to the style is wanted so the format check passes and later diffs stay free of whitespace noise.

In the accessibility test helper, CollectUnnamed keeps a static kControls table of QAccessible roles laid out four per row. The column padding is off. Entries like ProgressBar do not line up, so the formatter's aligned-array output differs from what is in the file. The fix is only to re-pad that array so each column starts at the same offset. The set of roles, their order and the visibility check after it stay the same. This is purely cosmetic, and I want no behavioural edit mixed into it.

The same pass is needed elsewhere. Include blocks in the main form and title list sources need sorting. Long calls such as g_spawn_async and the popCopyListText item need wrapping. Short if/else bodies and switch cases get collapsed onto single lines where the style allows. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports no further changes on these files.